The local-copy analysis of full handlers finds the places where the device's record can be seen (a way out of the instruction, a normal end, a bus access) by printing the handler with marker text and searching that text by byte offset. This is fragile, ties the analysis to the exact printed form, and gives every exit the same fixed statement no matter which node leaves or why. The analysis should work from the handler's own structure. Each way out and each access should be tied to its node and its kind, so the generated handler can do the right thing at each one.

The generator's output for handlers that need nothing special should not change.

Today `print_full_body` takes a `FullExits` of three fixed strings. `leave` is used for a yield, an address error and the privilege test alike. `end` is used for a normal end. `access_mark` is printed as `MARK(k)` where the twin's redo entry stands. A `NodeSpans` map can also be passed in: `print_node` wraps `print_node_text` and records each non-branch node's start and end offsets from `tellp`. The locals analysis then prints with marker strings such as `goto m68k_leave_;`, `goto m68k_end_;` and `M68K_ACCESS(`. It scans for them and keys its `Site` records by offset, each record holding a length. The analysis therefore re-reads the printer's output. A change to spacing or ordering, or a marker string turning up elsewhere in the text, silently breaks it. It also cannot tell a privilege exit from a yield.

I want the analysis to read the same statements the printer prints, but as data. So I expose three things from the printer. `node_statements` covers the plain kinds (Stmt, Closed, Idle, NextState). `bus_statements` breaks a bus step into its parts: setup, guarded access parts, the yield test, what comes between, and the odd-address test. `privilege_test` covers the Priv node. Both the printer and the analysis draw on one source. The analysis can then walk the control-flow graph and key each site by node and kind instead of by offset.

`FullExits` becomes three callbacks that receive the node, and for `leave` the `Way` as well. An empty `leave` must fall back to `return;` so the Full form's old default still holds. Keeping the spans and markers with more marker kinds would keep the fragile text round-trip, so I drop `NodeSpans` and the map include. Moving `subst` to a free function taking the form lets `node_statements` use it outside the printer.

The edge cases need care. A `Guarded` statement, like a byte read's lane shift, writes only where its guard holds. The analysis has to treat those writes as conditional, and likewise any statement that is itself an `if`. Access lines beginning with `#` must print unindented. With `access_function` set, the resume numbers are k and k + 1. A locked read's yield stops only for a redo. A word access with an empty odd-address test has no such way out.

`word_access` leaves this file, and its users probably need a look. A test should pin down two things. First, with callbacks giving the old strings, the printed full and twin bodies are byte-identical to before. Second, the sites recorded for a handler match its privilege, yield, address-error, end and access points node by node.